After I restore an older version of a sheet, a backup taken within the same hour can thin away the snapshot that holds the text I just replaced. That text then disappears from the sheet's history for good. The history also lists the sheet's current text as if it were an earlier version. I want the replaced text to stay in the history after a restore, even when the next backup follows soon. I also want the history to list only texts that differ from what the sheet holds now.

Right now `versionsOf` walks the snapshots newest first with nothing in its "newer" state. So the newest snapshot always opens a version, even when its content equals the sheet on disk. `restoreVersion` refuses with NotBackedUp when the sheet exists and the backup does not cover it. Otherwise it just writes the chosen bytes. The snapshot holding the replaced text is then an ordinary one. A snapshot taken soon after can make it redundant to pruning, and the replaced text is lost. After such a backup the history would also head the list with the restored text, which is simply the sheet's present state.

For the history, I let `versionsOf` take an optional path to the sheet as it is now and seed the newer state from it. I only do this when `lstatOf` finds a regular file and `files::readBytes` succeeds. That seeding sets the device, inode and bytes, so both the hard-link shortcut and the content comparison leave out the newest snapshots that match the current text. An empty default keeps the other callers' behaviour. `cmdHistory` passes the cleaned root joined with the relative path. The header comment needs to say this.

To keep the replaced text, I mark the snapshot holding it with an empty marker file named `beforeRestoreName`. The mark goes in the snapshot the backup just made, or else the newest existing one. If neither exists, nothing is marked. I prefer this to an in-memory keep list because a marker travels with the snapshot folder and survives across runs. In `prune`, a marked snapshot that is not ahead of the clock and is no older than `longestWindow` is kept. To avoid computing the ages twice, `lastCopiesOfMissing` takes them as an argument. The test should restore a version, back up again with a real new snapshot, and then check two things. The history's first path should come from neither older snapshot, and it should read the replaced text.